A kit built on a program that was already cut short or damaged still passes verification: the store check proves only the directory and each entry, never the program the store sits behind. The packer then reuses such a program and carries the damage into every new kit. I want verification to report a short or damaged program as its own problem, to say plainly when a store is of another version, and to read the process's own executable through the descriptor kept for it rather than resolving its path again on every resource call.

Today the reader works through stdio. `ReadDirectory`, `ReadEntry` and `VerifyStore` each take a path and `fopen` it, with `FILE*` overloads beside the first two. `ReadAt` seeks with an offset cast to `long` and does a single `fread`. `VerifyStore` reads the directory and then each entry through `ReadEntry`, checking entry checksums only. When there is no trailer, `BytesAfterProgram` opens the path a second time to see whether bytes follow the ELF image. Nothing looks at the program bytes before `storeStart`. A program truncated or corrupted before packing therefore yields an "Intact" kit. Because the packer's `ReadProgram` only checks `ReadDirectory` and keeps `storeStart` bytes, it passes that damage on.

The cause is that the trailer carries no proof of the program. The packer's `Assemble` will record `programChecksum = Checksum(program)`, and verification has to compare it against the first `storeStart` bytes. I could add that as one more piecewise read in the existing loop. But the comment I want to keep explains why I won't: a kit is a program of some 200 KB plus patches, so a proof ends up reading nearly all of it anyway. Reading the whole file once and checking it in memory (`CheckFile`) is simpler. It also lets `ProgramImageEnd` work on bytes, which probably needs an overload taking a span in the program-image code; that still needs a look. To avoid writing directory parsing twice, I put a small `Source` behind `ReadDirectory` that reads either from a descriptor or from the bytes already loaded. For loaded bytes it may assume in-range offsets, because it is only asked for the trailer at the end and for the directory after `TrailerFits`.

I'm also moving from `FILE*` to plain descriptors. The resource services can then hand in the descriptor kept for the process's own executable instead of reopening by path, and `ListKit` can open once and both verify and list through it. `ReadAt` becomes a `pread` loop that retries on `EINTR`, continues after short reads and fails on end of file. `FileSize` uses `fstat`. The path overloads stay, built on an owned `krx::Fd`. A failed open gives -1, which turns into Unreadable, `ERROR_READ_FAULT`, or "it cannot be read" as before.

The edge cases in the new check:
- With no trailer and an image end beyond the file size, the program is cut short (a new `ProgramDamaged` state).
- With no trailer and bytes past the image end, the store is cut short.
- Without an ELF image there is no telling where the program ends, so the result stays NoStore.
- With an intact directory, an image end past `storeStart` means the program was short before packing.
- A damaged trailer whose version differs from `kVersion` gets its own message.
- Each entry must pass `EntryFits` and a known encoding before I take a subspan, so the checksum never reads out of bounds. That check moves into `EntryIsSound`, shared with `ReadEntry`.

One behaviour shifts: an entry-level read fault no longer reports "resource … cannot be read", since the whole file is read up front.

Callers change along with this. The resource services move to descriptors. `ListKit` adds `ProgramDamaged` to its damaged case. `ReadProgram` switches to `VerifyStore` so that a kit with a bad program is refused with the reason. The trailer encoding has to carry `programChecksum`, and stores written before it probably now decode as another version.

Tests should pin down each verdict and its exact reason text:
- a flipped byte in the program gives "its program is damaged"
- a truncated program without a store gives "its program is cut short"
- trailing bytes without a trailer give "its payload store is cut short"
- a version mismatch gives "its payload store is of another version"
- an unknown encoding gives "… is damaged"
- an unopenable path gives Unreadable

They should also confirm that `ReadEntry` through a kept descriptor returns the same bytes as through a path.